The test helper that runs the command-line program starts it with a hand-built process launch: inherited file handles, startup flags and its own wait and exit-code handling. The helper that checks output against a pattern, where "..." stands for any characters, is a hand-written scanner over text offsets. Both are long and fiddly to read and trust. The command-line program should be run the way a user would type it at a Windows command prompt. Output matching should be short and obviously correct, with the same meaning for patterns as today.

Right now `runCommandLine` builds a quoted command from `cliPath` and the arguments. It opens two inheritable files for standard output and error, then calls `CreateProcessA` with `STARTF_USESTDHANDLES`, `CREATE_NO_WINDOW` and `workDir` as the starting directory. It waits up to 30000 ms, reads the exit code (which stays `STILL_ACTIVE` if the launch fails), closes every handle and compares the code with `expectedStatus`. That is a lot of Win32 plumbing for a test helper. It also runs the program in a way no user does, since nobody passes handles by hand. I would rather hand the whole line to `std::system`, which goes through cmd.exe, and let the shell do the redirection with `>` and `2>` into the same per-run files. The return value is then the program's exit status, and I cast `expectedStatus` to `int` to compare. I keep the numbered output files because of the note about Wine releasing handles late.

The quoting is the subtle part. cmd /c strips the first and last quote of the line when it begins with one. With a quoted program path and quoted redirect targets, that would break the line. So I wrap the whole command in one extra pair of quotes, and cmd removes just those, leaving the inner quoting intact. I'll say so in a comment. Two things change along the way. The program now starts in the current directory, not `workDir`, so I need to check that callers with relative paths still resolve correctly, and update the function comment. The 30-second cap also goes away, so a hanging program would stall the test. Arguments containing cmd metacharacters such as `&`, `|` or `^` would now be read by the shell, so I should look at the callers' arguments for any of those.

The `matches` scanner walks the literal pieces between "..." markers. It finds each piece left to right, anchors the first piece at the start when the pattern doesn't begin with dots, and checks the last piece against the end without overlap. When there are no dots, it requires exact equality. A regular expression says all of this in two lines. I escape every regex special character in the pattern by prefixing a backslash. The literal "..." then becomes three escaped dots, which I replace with `[\s\S]*` so it spans newlines too. `std::regex_match` anchors both ends, which matches the old exact-start, exact-end behaviour.

Edge cases: a pattern with no dots must still mean exact equality. Leading or trailing "..." must leave that end open. Adjacent or repeated dot runs, like six dots, must still work. Patterns containing brackets, parentheses, backslashes, `$` or `+`, which are common in command-line help text, must match literally. Output spanning several lines must match across the line breaks. This needs `<regex>` and `<cstdlib>` in the includes.

A test should pin down that the captured output and error text and the exit status match a known command. It should cover one success status and one failing status. For `matches`, it should check exact text, open start, open end, a middle gap, a multi-line gap, and a pattern full of regex metacharacters that must be taken literally.